When nothing is selected in the page editor, just moving the pointer over a sender block that is being edited line by line changes the block. Its selected line shifts, and the order its lines are drawn in can change. Both of these belong to the block and are saved with the layout. Hovering should only update the cursor. A block should stay exactly as it was until the user actually presses or double-clicks on it, so the saved layout doesn't pick up changes nobody asked for.

Today TPageView::mouseMoveEvent, when nothing is selected and no drag is running, finds the item under the pointer with itemAt so it can choose a cursor. itemAt walks the items on the printed side from topmost down and calls each one's PtInRect until one holds the point. For a sender block edited line by line, that virtual PtInRect does more than test the point: it picks the line under it. Probably that updates the block's selected line and its shown order as well. So the same hit test that a press uses to pick a line also runs on every pointer move. Changing the cursor then ends up changing block state that is saved with the layout.

I don't want to change what PtInRect means for the sender block, because presses and double clicks depend on it picking the line. Instead I'll give itemAt a Picking flag that defaults to true, so existing callers keep their behaviour. When the flag is false, itemAt calls the base TDrawRect::PtInRect directly, which tests only the rectangle. mouseMoveEvent passes false. The selected-item branch there still uses m_selected and never calls itemAt. The declaration needs the flag too, plus a comment saying that picking means a press or double click. I should still check whether any other pointer-move or hover path calls PtInRect and leaves the same kind of side effect.

The test builds a TSenderRect, inserts it, switches off whole-block editing, and clears the view's selection. It records ShownItems, then moves the pointer over the middle of each line, starting from the last line so that any reordering would show up. It then checks three things: the block's Selected() is still null, ShownItems is unchanged, and the view's selection is still -1.